The pass that finishes each column's results (magnitudes of its own and carried differences, To and N, plus the snow versions) only runs as the last step of the full column axial-force calculation for the plan shown. It should be callable by itself once its inputs are ready. It should also stay within the upward-entry lists when a column's stored start or count is out of range. The nearest-column search along a grid line should not give up when the starting index lies outside the storey's extent on the side away from the walk.

Today the final-values step is a private helper inside an anonymous namespace. It takes the plan and the top storey from its caller, and only CalcHashiraHikinuki calls it, right after CarryHashiraForceDown. For each column it takes a pointer into HashiraUe2[p][s] at c.UeStart2 and into HashiraUe3[p] at c.UeStart3, then reads c.UeCount2 and, on the ground storey only, c.UeCount3 entries. Nothing checks those four numbers against the list sizes. A stale or corrupt record, for example one loaded from a file, can therefore make it read or write past HashiraUeMax2 or HashiraUeMax3.

I will move the function out of the anonymous namespace and give it a Document-only signature, so other code can call it the way CarryHashiraForceDown is called. It works out the plan from d.view.PlanMode and returns at once if that index is negative or not below PlanCount. The top storey comes from ClampStoreyCount(d.model.TopStorey[p]) - 1, as the caller already does. The header comment states its preconditions: BCoef1, LCoef and the snow LCoef are set, and forces have been carried down. Whether any place besides CalcHashiraHikinuki should call it still needs a look.

Inside the function I clamp each start into the range 0 to its list maximum. I clamp each count into 0 to the room left after that start. A start equal to the maximum gives a count of zero, so the end pointer is never dereferenced, and a negative count becomes zero. I clamp instead of skipping the column so that its own magnitudes and To/N still get computed. The rule that list 3 is only read on storey 0 stays as it is.

Nearest has two nearly identical loops, and both test the lower and the upper bound on every step. I will fold them into one loop over a chosen axis and test only the bound the walk is moving towards. This does change behaviour: if the start is below the minimum while walking upward, or above the maximum while walking downward, the old loop stopped at once and the new one walks into the extent. It still stops on the far bound, so it cannot run without end. ColumnAt will now be called with indexes outside the extent on the near side, so I still need to check that it handles them.

Tests should cover the following. Starts and counts beyond the list maximum, a negative count, and a start equal to the maximum must all stay in bounds and give the same totals as the in-range entries. A PlanMode out of range must leave the results untouched. A full CalcHashiraHikinuki run must give unchanged numbers. Nearest, started just outside the extent and walking inward along either axis, must find the first column and set *at to its index. Walking outward from outside must return -1.